The system report that goes with an exception currently says nothing about what the user was doing in the UI. When a report arrives, there is no way to tell which window was active or which control had focus. The report should gain a section that names the active form and its caption, and the focused control. The section should disappear completely when there is no active form and no focused control, so reports from non-UI situations stay clean.

Today `TQVSystemReport` gathers application, computer and system details, but nothing from the screen object. The information I need is already held by `Screen`. `ActiveForm()` gives the form whose `Name()` I want to report. `ActiveCustomForm()` can be a different object, and its `Caption()` is the one the user actually sees. `ActiveControl()` gives the focused `TWinControl`. I plan a new `GetActiveControlDetails()` method next to the other section getters. It builds an "Active Form: name, caption" line, then an "Active Control: name" line joined with `lineBreak`, and passes the result through `Framed` like the other sections, so both report forms stay consistent.

The main decision is what the form line depends on. I key it on `ActiveForm()`, because the name comes from there. That means a custom form with no plain active form produces nothing. If there is a control but no form, the section holds only the control line. If there is neither, the result is empty, and the empty string should pass through `Framed` unchanged.

The test needs the screen headers, and it needs StdCtrls for a `TEdit` owned by the form so the form cleans it up. It should use a table of cases covering: nothing active; form and control together; form only; control only; a custom form whose caption differs from the active form's; and a custom form alone. Because `Screen` is global, the test must reset the active form and active control to null at the end, so later tests are not affected.